Deleting a group in the groups editor asks only Yes or No, so there is no explicit way to back out of the question. The confirmation should also offer Cancel, and closing the box should count as Cancel, so a user who changes their mind can leave without deciding.

Today TForm5::FlatSpeedButton1Click asks through Prompter::current().askYesNo and deletes the row only on Yes. Prompter answers only Yes or No, so a three-way question cannot be expressed at all. I add Cancel to Answer and a pure virtual three-button question to Prompter. Its doc comment says that closing the box answers Cancel. The real QMessageBox implementation labels the buttons Tak, Nie and Anuluj and maps anything other than Yes or No to Cancel. Because the delete handler tests for anything other than Yes, No and Cancel both return early, and nothing else in it has to change. Other callers of askYesNo stay as they are.

Every Prompter implementation now has to override the new method. This test double gets a separate box kind, YesNoCancel, so tests can tell which box appeared. It records the box as a question and falls back to No when no answer is queued, the same as askYesNo. A test should check that deleting a group shows the YesNoCancel box, and that answering Cancel leaves m_groups unchanged.